Our test helper can only launch gvtool. The fixture builds a shell line that cds into the per-test scratch folder, runs the tool, and captures stdout, stderr and the exit status. All of that lives inside GvtoolTest::Run. Tests that need to run some other built program, or a shell command that chains programs, cannot do so without copying that plumbing. We want tests to be able to run any command in a scratch folder and get the same captured result. gvtool tests should keep working unchanged.

Right now GvtoolTest::Run builds one big string by hand: cd into dir_, the single-quoted tool_ path plus args, then redirects into stdout.txt and stderr.txt in that folder. It passes that to std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. It reads both files back into a RunResult. The quoting and capture logic is tied to tool_ and dir_, so nothing else can reuse it.

I'll lift the capture into a free inline function that takes a folder and an arbitrary command string, and a small helper that wraps a path in single quotes. Run then becomes just the quoted tool path, a space and the args, handed to that function with dir_. I am making it a free function rather than another fixture method so that other fixtures, or tests for other binaries, can call it without inheriting from GvtoolTest. The quoting helper does no escaping. It assumes the test folders contain no single quotes, as before, and I'll say so in a comment instead of adding escaping no one needs. The command itself is not quoted, because callers may want pipes or several words in it.

The behaviour has to stay the same: the same file names, the same redirection order, and the same -1 for abnormal exits. The file's opening comment should now talk about programs in general. The existing gvtool tests passing unchanged is the main check. A direct test that runs a trivial shell command and checks its status and both streams would pin down the new entry point.